When the game window scales its picture with a letterbox, the mouse coordinates we give the game come in the window's pixels. The game lays itself out in its own pixels, so the two disagree. Clicks and hover hit the wrong spot, and moving the pointer to a point lands it in the wrong place. The mouse position should be reported in the game's pixels, meaning the size the window was created with, and pointer moves should take game pixels too.

Today the header says getMouseX and getMouseY are "in window pixels", and that mousePointerTo just moves the pointer inside the game window. That is fine while the window shows the picture at its created size. Once the window scales the picture into a letterbox, window pixels and game pixels differ by a scale and an offset. So whatever reads the mouse, or places it, is off by that mapping. The fix belongs in the input layer. Callers should keep thinking in game pixels. If each caller converted on its own, the mapping would be repeated and some callers would be missed. The header comments need to say this in both directions. Reading goes from window to game through the letterbox, and mousePointerTo takes game pixels and maps them back. With no window, mousePointerTo still does nothing.

Edge cases to check are a pointer over the black bars, which probably should clamp or fall outside the game area, and unscaled windows, where nothing should change. Anything else that reports a pointer position, such as the coordinates in button events, probably needs the same mapping; I still need to look at that. The screen-test helper movePointer now waits until the engine reports the pointer at a game-pixel point. The click helper builds on it. A test should scale the window, click at a game-pixel point and check that it hits the intended spot. It should also move the pointer there and confirm that getMouseX and getMouseY read back the same game-pixel values.